Opening a workspace with many pins makes the dashboard freeze. Each time the page rebuilds, it counts photos and files on the UI thread, and both counts walk every pin, including each pin's description for photos. For a big workspace this stalls the window whenever the page updates, even when only the name changed. Large workspaces should keep the dashboard responsive: the photo and file cards should show a placeholder until their numbers are ready, then fill in. A stale count for an older pin list must never overwrite a newer one. Small workspaces should behave as they do now.

Right now `rebuild()` builds the card values inline. `w.photoCount()` and `workspaceFiles(w).size()` both go through every asset. `workspaceFiles` also builds an ordered list of file and layer names with counts. Both run on every rebuild, which happens on context updates, theme changes and similar. The other cards (assets, issues, reports) cost little, so only these two need moving off the UI thread.

My plan is to wrap the two expensive counts in one free function, `dashboardPinCounts`, that takes a `WorkspaceRecord` by const reference. A worker can then compute them from a copy. The page keeps an optional result and a request number. The cards show "..." while the result is missing. When a worker finishes, `QFuture::then` with `this` as context delivers the result back on the UI thread. It is applied only if its request number is still the newest, and then it calls `rebuild()` again. That inner rebuild runs `countPins()` too. So I need a cheap way to notice that the list is unchanged, or it would loop forever. The counts read only the asset list, so I compare the implicitly shared `QList` data pointer and size with a held copy. Holding the copy keeps that buffer alive, so its address cannot be reused by a different list. This also means a rename, or anything else that keeps the same asset list, skips recounting. Below a threshold, 2000 pins by default and adjustable with a setter, I count in place, because a thread hop would only make the cards flicker.

Edge cases. Two updates can arrive quickly, and the first worker may finish after the second. The request check throws the stale result away. If the page is destroyed while a count is running, the `this` context of the continuation should stop it from running. A first rebuild always counts, because `m_countRequest` starts at zero. The work goes to the shared `workerPool()`, so tests can wait on it.

The header needs the struct, the optional member and the held list. It also needs a `countingPins` property so the start-up benchmark can tell when the cards are final. The test should set the limit low, push a large list and then a larger newer one, and wait. It should check that Files and Photos match the newer list even after the older worker drains. A rename with the same assets should not restart counting. A list within the limit should be counted synchronously.